Backups happen only when the clerk remembers to make one, and only into the directory they pick. Nothing shows when the last good backup was made. Nobody is asked for one when the program closes or after an export, so weeks can pass with no copy.

What is wanted: backups go into every configured place and keep that place's history. The main window always shows the date of the last verified backup. When a backup is due, the user is asked on close and after each export run, and a Yes makes it at once.

Today this header offers runBackup. It writes one archive into a destination the user chooses, and the maintenance code tells the result through Dialogs. Nothing here knows about configured backup places, history pruning, or whether a backup is overdue. I want three more entry points next to runBackup, so screens and the application can use them without widgets. The first, runBackupToPlaces, writes the day's backup to every place and tells each place's line, in the same way runBackup tells its result. The second, backupStatus, returns the newest verified date, whether a backup is due, and the status-line text. The third, remindBackup, asks the user and on Yes runs the backup to the places.

These build on the history functions: backupPlaces, backupToPlaces, newestVerified, backupReminder and applyHistory. That is why BackupHistory.h is included. runBackup itself should also prune history when the chosen directory is one of the configured places. remindBackup must do nothing when there is no database, or when the presence check fails. The application wires up the close check and the status line. The export screen's tests must now expect the backup question after a run that wrote its file. The Yes case should produce a verified archive in "Respaldo".